Every gRPC client implementation that watches a stream (network status reporter, avatar, NFC, account manager, branding, config manager, and others) declares its own copies of the same private state: service name, call timeout and logger. Several also declare the same unary-call helper. This duplicated boilerplate should live in one shared place so each client carries only what is specific to it.

Today this network status reporter ClientImpl derives straight from GrpcObservableClient. Next to the observed_event_handler override it privately declares a const service_name_, a std::chrono::milliseconds timeout_ and a logging::Logger& logger_. Those are the only reason it includes chrono. The avatar client has the identical trio. The NFC, branding, account manager, config manager and nimbo status reporter clients add a `clients::UnaryCall call(const char*) const` helper on top. The same fields show up class after class. Timeout is const in some and mutable in others, which is drift, not intent.

I'll put the fields in one base, clients::ObservingClient, in clients/common/observing_client.h, keeping the template arguments of GrpcObservableClient. Every ClientImpl then inherits from it. I'm not adding a plain mixin next to GrpcObservableClient, because that would still leave two bases to keep in sync. The .cpp files probably still initialise these members in their constructors. Those initialisers have to move into the base constructor call, and whether the base passes logger_ and timeout_ through unchanged still needs a look. Tests should show that operations still log under the right service name and still honour the timeout, and that a stream that ends is set up again only when an executor is given.